The test fixtures repeat the same setup and checks by hand. Each one creates its own QCoreApplication, and each one copies the same "one line or nothing" output assertions, which already differ slightly between files. The tests should share one setup and one output check so they stay consistent.

Today CtlFixture::SetUpTestSuite builds its own QCoreApplication when QCoreApplication::instance() is null. It uses a static argc, argv and app named "cli_tests". The link fixture probably does much the same, and the two copies can drift apart. The instance check matters here: if several fixtures run in one test binary, only one application may exist, and it has to live for the whole process. That is why the statics are there. I will have CtlFixture call the shared EnsureCoreApplication from LinkFixture.h. I still need to check that it keeps the null check and the static lifetime, so that Start's processEvents keeps working.

The output checks have drifted too. One copy also requires a trailing newline, and the others do not. I will move them into one ExpectLineOrNothing helper and call it for both out and error. I still need to decide whether the trailing-newline check belongs in the shared helper. Adding it would tighten the CtlWrite and CtlProgram tests. The existing cases should then pass unchanged, with one line when a part is expected and empty output otherwise.